The HTTP client layer only knows how to POST JSON, and on a 200 answer it never reads the body. We now need to fetch documents such as a manifest with a plain GET and actually get the body of a successful answer back. Both the WinINet and the curl transports need this. A GET must go straight to the server and never be answered from a local cache, because a manifest changes in place at the same URL. The existing POST behaviour (headers, no user agent, no cookies, no redirects, skipping the 200 body) must stay as it is.

Today the WinINet side has one entry point, PostJson. It cracks the URL into host, path plus query, port and scheme. It opens a session with no user agent, connects, and opens a POST request with no cookies, no auto redirect and no UI, adding the secure flag for https. It sets connect, send and receive timeouts on the request and sends fixed Content-Type and Accept-Charset headers with the body. It then reads the status and status text. If the status is 200 it returns at once. Otherwise it reads the error body in 8192-byte chunks. A GET that needs the 200 body does not fit anywhere in this.

I could copy PostJson into a separate GET function, but that would duplicate the URL cracking, the handle setup, the flag choices and the timeouts, and the two copies would drift. I'll split the function into pieces instead. URL cracking goes into its own helper that returns the host, object, port and secure bit. The chunked read loop becomes a separate helper. One shared request routine takes the verb, an optional header string, the body, the timeouts, and a flag saying whether to read the body of a 200. PostJson and the new GET then become thin wrappers, and POST keeps its exact headers and its skip-the-200-body behaviour. The curl transport already has its own state struct with read_error_body, so I'll add read_ok_body there and decide per status whether the header callback stops the transfer.

For caching, the present comment says a POST never comes from the cache and that cache flags add a Cache-Control header, which is why POST carries none. A GET can be served from the WinINet cache, though, and a manifest is replaced in place. So when the 200 body is wanted I'll add INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. That probably adds a Cache-Control header on the GET, which is acceptable there. I'm tying the cache flags to the read-body flag rather than to the verb. That works because only GET sets it, but it is worth a comment.

Edge cases come up in HttpSendRequestW. With no headers I must pass a length of 0 instead of -1, and with an empty body I pass a null pointer rather than the data of an empty string. An empty path still becomes "/". Errors keep going through Fail with the same wording, so callers see the same messages. The curl GET uses CURLOPT_HTTPGET and the same proxy bypass for localhost. Its overall timeout is connect plus response. It keeps the body for every status, since both flags are true.

Tests should run against the loopback server. A GET returning 200 with a body must hand the body back whole. A non-200 GET must return status, status text and body. PostJson must still return an empty body on 200. A server that changes its answer between two GETs must be seen to change, which pins down the no-cache behaviour. For broken servers the loopback server needs a way to close the connection without answering, so I'll add a hang_up option to its Response and have the session hang up instead of writing. A GET against that must throw the transport's error rather than return an empty success.

The header and other declarations for HttpGet still need a look, along with any callers that should switch from ad hoc fetching to it.